Batch export is covered by more than one test that each launch the explorer as a separate process, and these runs are slow. The picture export test already exports a full project, but it never checks that the run reports finishing or that the selected-cases table is written. I want that test to cover both, so batch export stays fully checked with fewer process launches.

Right now runExplorer starts the explorer, waits up to 180000 ms, and records the exit code only on a normal exit. It keeps only stderr, for failure messages. The batch export test checks the exit code, the size of each picture, that table.csv holds 301 lines, and that the image views are coloured. The separate CSV-project batch test also checks the "Exported the views to" message on stdout and the rows in selected-cases.csv. If I fold those checks in here, that test can go, though its checks of the file list and of the exported rows' values are lost, and the whole suite launches one fewer process.

I am adding an out field to ExplorerRun and filling it from readAllStandardOutput after the wait, next to err. That way it is filled even when the process times out, and a failure can print what the process wrote. The stdout check is an EXPECT that streams run.out, because a missing message should not hide the file checks that follow. For selected-cases.csv, I follow the pattern used for table.csv: an ASSERT that the file opens, then a count of newlines. That gives 7, meaning a header plus six rows. This relies on every line, including the last, ending in a newline, as the 301 count for table.csv already assumes. The six-row count has to match the selection this test's arguments ask for, so I still need to confirm the command line selects exactly six cases.